The site manager can only store and connect to FTP sites. A user who reaches a server over SFTP has to type the address, port and key into quick connect every time, because there is no way to save the protocol or a key file with a site. Each saved site should remember its protocol and, for SFTP, a key file. Sites saved before this should still connect as plain FTP. Switching the protocol should move a default port between 21 and 22 and leave a custom port alone. Controls that mean nothing for SSH should not be editable.

Today the site manager dialog's buildControls lays out the address, port, user, password, transfer type, timeout, charset and encryption, and it ends with the anonymous and PASV checkboxes. A fixed label next to the port says "默认为 21". Nothing in the dialog or in the stored site says which protocol to use, so connecting from a saved site always produces an FTP session. The rest of the program already has an SFTP path: quick connect gains a protocol box, and the certificate tests exercise SSH host keys. The site manager is the place left without it.

I plan to add a protocol combo, cobProtocol, following the pattern that cobEncryption already uses. It is created by a small choice helper and has an UnknownIndex property, so a site whose "协议" value is missing, or is text like "SSH" that matches nothing, falls back to FTP. That mirrors how an old site falls back to plain encryption. I considered inferring SFTP from port 22, but that would change how existing sites behave. An explicit stored value with an FTP fallback keeps old data meaning what it meant before. A key file row (txtKeyFile with a browse button) goes in its own grid row, and the port hint becomes a label I can update.

When the user actually picks a protocol, the handler rewrites the port only when it holds the other protocol's default. It turns 21 into 22 going to SFTP and 22 into 21 going back. Any other value, such as 2121, is left untouched. An empty port stays empty in the box, and on connect it resolves to 22 for SFTP and 21 for FTP. With SFTP selected, the encryption, PASV, anonymous and transfer-type controls are disabled, and the key file row is shown only for SFTP. On connect, globals get gProtocol, gPort and gKeyFile, and gKeyFile is empty for FTP even if a key is stored for the site. The combo's accessible name is "协议", matching quick connect. The stored key is the same word.

Edge cases I want covered: SFTP with no port connects on 22, and SFTP on 2222 stays 2222. An older site with port 21 stays FTP on 21. Unknown protocol text is treated as FTP. FTP on 21 switched to SFTP shows 22, FTP on 2121 switched to SFTP keeps 2121, and SFTP on 22 switched back shows 21. The port handling should react to user activation and not to the widget mapper loading a row, or loading an SFTP site on port 21 would wrongly rewrite it. That is why the test sets the index and then emits activated itself.

The test is table driven. It writes a site that carries a timeout, a port and a key file, and it adds "协议" only when the row gives a value. It then checks the combo's index and accessible name, the port text, the enabled state of the FTP-only widgets, and whether the key file box is visible. After clicking connect, it verifies that the dialog was accepted and checks gProtocol, gPort and gKeyFile. The site file and globals probably need to carry the new column and fields. That still needs a look beyond the dialog.